The window action log can hang the app if a named pipe sits at the log path. Today the first window action tries to open that path for writing, and it waits until some other process opens the pipe to read. That stalls the main thread. Logging should never wait. Anything at the path that is not a regular file, such as a named pipe or a device, should get no line. Once a normal file is back at that path, lines should land in it again.

Right now `WindowActionFileLog::append` makes the parent folders and opens `logURL_` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It then does one `write` and closes the file. With a FIFO at that path and no reader, a blocking write-only open waits for a reader to show up, and `append` runs on the main thread at the first window action. I'll add `O_NONBLOCK` to the open. A FIFO with no reader then fails at once (ENXIO), and the existing `file < 0` return drops the line. With a reader attached, the open succeeds, so I also `fstat` the descriptor and write only when `S_ISREG` holds. That keeps lines out of pipes and devices. I'll add `O_NOCTTY` as well, so a terminal device at that path is never made the controlling terminal. Checking the type with `stat` before opening would leave a window between the check and the open. Checking the opened descriptor avoids that. `O_NONBLOCK` on a regular file shouldn't change how an append behaves. The class comment in the header needs updating to say this.

The test puts a named pipe at `logURL()` and appends. It then checks that the append returns without waiting, probably through a helper that fails on a stall. Next it opens a non-blocking reader, appends again, and expects `read` to return 0, meaning nothing went into the pipe. Finally it removes the pipe, appends once more, and expects exactly one stamped line in a fresh regular file.